The PDF renderer source does not follow the project's line-length formatting. One short accessor is spread over three lines, while a long guard in page rendering runs past the column limit. Bring the file in line with the configured style so formatting checks stay clean. Behaviour must not change.

In its current form, `GetPageCount` is a brace-wrapped three-line body that returns `impl_->document->pages()` when a document is open and 0 otherwise. In `RenderPage`, the check that returns `kPdfRenderingPageError` for an invalid image or one that is not `format_argb32` sits on a single line that is too long for the column limit. Neither problem affects behaviour; both come from the style. The other sources touched alongside this one get the same kind of rewrapping, with long declarations and calls reflowed to the narrower width.

I'd rather let the formatter decide each layout than hand-tune it, so that it reproduces these results on its own. That means the accessor collapses to one line, because it fits within the limit as a short function. The guard breaks before its `return` and keeps the condition intact. Nothing semantic moves. The noexcept, the order of the format check, and the early returns all stay as they are. There is no new behaviour to pin down. The existing tests for page count and rendering should pass untouched, and a formatter run over the file should report no differences.